The report designer's property editor is partly Chinese and partly raw Qt identifiers. Enum choices show keys such as "AlignCenter", "Landscape" or "DashDotLine". Flag check boxes for the frame show English remnants like "Left" and "Bottom". Colour buttons carry a background but no readable label, and a fully transparent colour looks like an empty button. Users who work in Chinese want these choices in Chinese: alignment, frame sides, orientation, record range and line style. Each colour button should show its value readably on its own colour and say plainly when the colour is transparent.

Today editorFor builds flag editors by taking each key of the QMetaEnum and stripping the enumerator's name as a prefix. A frame flag "FrameLeft" therefore shows as "Left". Plain enums go into a combo box with the raw key as the visible text. The only exception is bandType, which already goes through DesignDocument::bandTypeText. Colour properties get a QPushButton whose text is the serialized property value and whose style sheet only sets the background, via colorButtonStyle. None of this matches the rest of the editor, whose property names already come from the Captions table in Chinese.

The cause is simply that there is no translation step for enum and flag keys. The editor already has a Caption struct with a Latin-1 property name and UTF-16 text. I'll add a second table of that struct, KeyCaptions, mapping keys to Chinese. A small keyCaption lookup returns the key itself when nothing matches, so an enum nobody has translated yet still works and shows its identifier. I'm keying the table by the full key rather than by the stripped suffix. Stripping the prefix was fragile, and "AlignCenter" and "AlignMiddle" both need "居中", which is easy with full keys. Once the table is in place the prefix stripping can go entirely. The combo box still stores the raw key as item data, so findData(value) and writing back are unaffected. Only the visible text changes. The bandType branch stays as it is.

Colour buttons become a helper, showColor, that takes the button. A colour with alpha 0 gets the text "透明" and returns without touching the style sheet. Otherwise the text colour is white or black depending on whether lightnessF is below 0.5, so the label stays readable on its own background. The label is the #RRGGBB name when alpha is 255 and the HexArgb name otherwise. The button is now created without text, since the serialized value string is no longer what it shows. The colour-dialog connection keeps capturing the read colour as before.

One edge case is the transparent button. It gets no background style at all, so it looks like an ordinary button labelled "透明", which is the point. Another is that several keys share a caption: alignment "居中" appears for both horizontal and vertical centring. That is fine because a single property only ever lists one of them. It is also worth checking whether any enum used in the editor has keys I haven't listed. Those keep showing raw identifiers and may deserve entries later.

Tests in the designer suite that find flag check boxes by text need updating. buildsReportFromEmptyTemplate looks for "Left" and "Bottom" on the frame editor and must look for "左" and "下" instead. Combo lookups by findData such as "AlignCenter" keep working, because the data is still the key.

A test should pin down a few things. Frame check boxes carry the Chinese side names while their flagKey property still holds the raw key. An enum combo shows the caption but resolves the stored key. Ideally a colour button reads "透明" for a transparent colour, and its hex name otherwise.